Converting CP1250 field bytes to text is slow on large transfers. It runs for every field of every record, so it adds up across a whole refresh. Make it faster while keeping the decoded text exactly the same, including for non-ASCII CP1250 characters.

Right now fromAnsi reserves a QString of the input length and then appends one QChar per byte with operator+=. Each byte, ASCII or not, goes through cp1250ToUnicode. The append does length bookkeeping on every call, and the table lookup is wasted on bytes below 0x80, which map to themselves in CP1250. Since this runs for every field of every record, I want to allocate the string at full size with Qt::Uninitialized and write straight into data() by index. Bytes below 0x80 pass through directly, and only higher bytes use cp1250ToUnicode. That gives one allocation and no growth checks. The output length still equals the byte count, so nothing downstream changes.

Edge cases are an empty view, which gives an empty string, and bytes such as 0x80 or 0xFF, which must still map through the table. A test should compare against the old per-byte mapping for all 256 byte values, and include strings that mix ASCII and CP1250 letters.